Progress from worker threads reaches the host as two separate stream-check messages, text first and then percent, plus a separate main-window channel that uses raw message numbers. A host can show a bar with a stale or mismatched pointer line. Each report should carry its percentage and position together, so hosts draw them consistently.

In verifyIDX1 the pointer line and the percentage go out as two SendCheckMessage calls, kProgressText followed by kProgressPercent. The console host only works because it caches checkText_ until the percent message arrives. Since progress may be coalesced, a GUI host can drop one of the pair and pair a percent with an old pointer. Reconstruction is worse: it sends the percent through SendMainProgress with a magic 5, and the text through a bare code 6. I'm replacing all of this with one report that names its target and bundles percent and text, and hosts receive it through ShowProgress. That is better than just documenting the ordering, because it removes the pairing problem itself.

In this file both call sites become ReportProgress(ProgressTarget::kStreamCheck, percent, text). The opening call reports 0 with the initial "ptr: 4" line. The loop sends i*100/n, cast to int, together with Pointer(next, T). The ScanUi updates stay as they are. Scanner::Progress, reconstruction, ConsoleHost and the GUI host all need the same conversion. CheckMessage loses its text argument, so the tests have to drop the trailing {}. A test should post one report from a worker thread and confirm that the gauge and the label both update.